When creating or renaming a fee, the duplicate-label check only catches labels that the database itself considers equal, so two fees whose labels differ only in how they are written can both be saved. Fee labels should be judged the same way section codes, section labels and student names now are, so the catalogue cannot hold two entries that read as one.

Today `LibelleExiste` asks the server for a fee whose `Libelle` equals the trimmed label. `LibelleExisteAilleurs` asks the same but leaves out the fee's own `ID`. So what counts as "the same label" is whatever the column's collation decides. That does not match the project's name rules, which sections now use through `AnySameNameInColumn`. The server cannot apply those rules. The student homonym search works around this with a REGEXP prefilter and compares keys in code afterwards. Here that is not worth it: a school has a few dozen fees. I will read `ID` and `Libelle` for every fee other than the given one, and let `AnySameNameInColumn` compare the trimmed label.

`LibelleExiste` then becomes `LibelleExisteAilleurs(libelle, 0)`. That assumes no fee has ID 0, which is probably true for an auto-increment key, but I still need to check it.

Tests should pin down three things. A label that differs from an existing one only in ways the name rules ignore is reported as existing. Renaming a fee to a variant of its own label is still allowed. Surrounding spaces in the input do not matter.